The stock statements are defined two ways. The alert rows and the supplier's replenishment rows keep their statement name next to their SQL. The stock window rows, the ledger and the replenishment list by quantity are bare text, and each call site supplies its name as a separate string. Anyone reading or changing one of these queries has to search the functions to learn what it is called in logs and errors, and the name and text can drift apart. I want every statement here to carry its name with its text, with the same names and SQL as today.

Three statements in this file are plain raw-string constants: kStockRows, kLedger and kStockInfoByQty. Their names appear only where they are used. StockLevels::rows builds Statement("stock_window_rows", QString::fromUtf8(kStockRows)). ledger() builds "stock_ledger" from kLedger after filling its %1. all() builds "replenishment_all" from kStockInfoByQty. Right beside them, kAlertRows and kStockOfSupplier are already SqlStatement values that hold a name and text together. So the file mixes two styles, and for three queries the SQL and the name that identifies it sit in different places.

I considered leaving the call sites as they are and only adding comments, but that keeps the drift problem. The code already has a way to pair name and text, so I'll use it. kStockRows becomes a SqlStatement named "stock_window_rows", kLedger one named "stock_ledger", and kStockInfoByQty one named "replenishment_all". Those are exactly the names the call sites pass now, so nothing observable changes. The sibling files in this series get the same conversion for their document, numbering and barcode statements, so this file should not stay the odd one out.

The call sites then simplify. Where a statement is used unchanged, as in StockLevels::rows and Replenishment::all, I pass the SqlStatement straight to Statement. That relies on Statement having a constructor taking a SqlStatement, which I still need to confirm before relying on it. The ledger is different because its text is a template: the parts are joined with UNION ALL and substituted for %1. So I take kLedger.name for the name and kLedger.statement() for the text, then apply arg to that text as before. The bound values, including :bi, and the ordering on part, dt and rid stay as they are.

Two variants deliberately keep their own names while reusing the shared text. One is "stock_window_category", which is built from all.text() and stays as it is. The other is "replenishment_category", which now reads kStockInfoByQty.statement() instead of decoding the raw string itself. These must not inherit the base statement's name, because withPrefix changes their SQL and a different name keeps them distinct. That is why I keep building a Statement with an explicit name there rather than passing the constant.

The ledger has a subtle point: %1 means two different things. In kLedgerStocktakes and its sibling part templates, %1 is the part number. In kLedger, %1 is where the joined parts go. I'll extend the comment above kLedgerBase to say that the parts are joined into kLedger and numbered from 1 as %1, so a reader doesn't confuse the two substitutions. The part templates themselves stay plain strings, because they are fragments and not statements with names of their own.

A test should pin down that nothing moved. rows for the whole catalogue still yields the name "stock_window_rows" with unchanged text, and a category still yields "stock_window_category". ledger for a barcode still yields "stock_ledger", with the union filled in and :bi bound. all() and ofCategory still yield "replenishment_all" and "replenishment_category" with the same ORDER BY Qty text and the same ordering. Comparing the texts against what the old code produced would catch any lost character in the moved raw strings.